The ambiguity check over the course content flags a number of fill-in and word-order items in units 5 and 6. On review, none of them is actually ambiguous: in each case either the sentence only accepts one form, or the English gloss or hint fixes the intended answer. These flags cannot be resolved by editing the items, so they stay as noise and hide new, real problems. Record the review result for each flagged item, with a short reason, so the check stays quiet on these items while still catching genuine ambiguity elsewhere.

The file keeps two allow-lists, kReviewedFillIns and kReviewedWordOrders, both vectors of ReviewedItem. Each entry pairs a lesson id and an item's text with the competing form a human has already judged. For fill-ins the comment states the reason an item counts as reviewed: the sentence, prompt or gloss pins the intended form. For word orders the reason is that the hint pins where the time or place word goes. Both vectors are empty today apart from their commented examples. So probably every flag the checker raises on units 5 and 6 comes through as an open problem, even where the answer is clear to a reader.

The cause is not a defect in the items. The checker probably works mechanically, testing other vocabulary words or substrings against each blank, and it has no grasp of Thai grammar or the English glosses. ไม่เห็นด้วย fits ผม___กับคุณ on the surface, but the gloss says "agree". แสดงความคิดเห็น repeats แสดง, which the prompt already writes. บอกมีเหตุผล is not Thai at all. I go through each flag and write the one reason that rules it out: gloss contradiction, duplicated text, ungrammatical result, or a frame that wants a different form. One example is ส่วนตัวแล้ว rather than ความเห็นส่วนตัว. Another is หรอก, which needs ไม่ and so cannot stand alone as a reply.

I could rewrite the sentences so nothing else fits the blank. The file's own convention points the other way, though. Where the item is already sound, you record the judgement beside it, one line per entry with a trailing comment. Rewriting good teaching sentences just to satisfy a heuristic would make them worse. I also keep each entry narrow, one item and one competitor form, instead of exempting whole items. That way a new competitor that shows up later on the same sentence still gets flagged. It means the same prompt appears several times. The clearest case is เขาไม่ฟังใคร___, with four forms: ไม่เลย, เอาเลย, ดีเลย and เชิญเลย.

Matching is probably exact on the strings, so the edge cases are textual. Each prompt has to be copied exactly as the checker sees it: the Thai, the spacing, the "A:/B:" dialogue markers and the English gloss in parentheses. Otherwise the entry matches nothing and the flag stays. Lesson ids must match too: 5.0 through 5.3 here. For word orders the third field is the movable word: ทุกปี and วันนี้, with hints putting "every year" and "today" last. I group each list's entries under its own "Units 5 and 6" comment. Only unit 5 items need entries, so the review probably turned up nothing in unit 6 that needs recording. That is worth a second look before I settle it.

Nothing else in this file should need to change. The namespace and the struct stay as they are. I still need to check how the checker consumes these vectors and whether it warns about stale entries. If it does, every entry I add has to match a live flag. The content files for units 5 and 6 need to be open while I copy strings, so the entries match them byte for byte.

A test should run the check over units 5 and 6 and expect no unreviewed flags for these items. It should also confirm that each new entry matches an actual item, so a typo cannot quietly turn into a dead exemption. One more useful case: take a reviewed item, add a competitor form that is not on the list, and confirm it still gets flagged. That shows the entries are scoped to the form and do not exempt the whole item.